Two test suites each build their own copy of the same Delhi, 15 August 1947 birth record. The ascendant tests have one helper and the chart-file tests have another. The two copies already differ: they set the zone correction in different ways, and only one of them carries a name and places. That lets the fixtures drift apart without anyone noticing. I want one shared Delhi 1947 record that both suites use. Every ascendant expectation (universal time −5.5, ascendant near 37.762, "07 Tau 45") must still hold, and the chart file must still match its golden file byte for byte.

The ascendant tests build their record with a local `Delhi1947()`. It sets the date, the zone of 5 hours 30 minutes, the zone correction taken from row 34 of `intTZHours` and `intTZMinutes`, longitude 77°13' east and latitude 28°39'. It leaves the hour and everything else at the defaults. The chart-file tests have their own `SampleRecord()` for the same moment and place. That one writes the correction out as −5 and −30 and sets the hour, minute, name, city, state and country explicitly. The two are meant to be the same chart, but nothing ties them together. If someone edits one, the other goes stale.

I'm going to remove both helpers. Each file will pull in one record through a shared test-support header and a `using testing_support::Delhi1947Record;` declaration. The shared record has to be the fuller one, because the chart file's golden bytes depend on the name and places. The extra string fields should not affect `CalcAscendant`. The correction values are the real risk. Using row 34 is probably identical to −5/−30, since the chart tests also treat position 34 as Indian time. The ascendant expectations will confirm that, because they are strict: a universal time of exactly −5.5, a tolerance of 0.0005, and the exact text "07 Tau 45". I'll keep the `Delhi1947Record` name distinct from the `testing_support::Delhi1947()` entry used by the layout and image tests. That one is a form entry, not a `BirthRecord`, and it sits in the same namespace.

Several tests mutate a copy of the record. They flip `blnEast`, toggle `blnDST`, override the hour and zone, or move to hour 24 on the 14th. `HourTwentyFourIsMidnightOfTheNextDay` compares against the unmodified record, so the shared one must keep midnight as its hour. It does, because its hour and minute are 0. The `DaylightSavingIsOneHourEarlierInBothHemispheres` and zone-sign tests only compare relative results, so they carry over unchanged. Every call site in this file changes from `Delhi1947()` to `Delhi1947Record()`. The chart-file suite swaps `SampleRecord()` in the same way across its encode, refusal, round-trip and exact-zone tests. The build rules for both test targets will need to depend on the new support library, and that still needs a look.

I won't add new assertions. The existing ones are exactly what should pin the behaviour: the ascendant values and text for Delhi 1947, and the byte-for-byte golden match for the chart file. If either moves, the shared record differs from one of the old fixtures, and that needs fixing before the helpers can be merged.